A process whose command name contains a newline is mishandled when its /proc/<pid>/stat text is read. Only the first line is considered, so the numeric fields come out wrong or the process gets dropped. The whole stat record should be parsed, with newlines in the name tolerated just like blanks or a forged ") R 1 1 ..." are.

Today parse_stat is documented as reading only the first line of a /proc/<pid>/stat text. It takes the numeric fields after the last ")" on that line, which already defends against blanks and forged ") R 1 1 ..." sequences in the command name. Linux allows a newline in comm. When the name holds one, the first line ends inside the name. Either the closing ")" is missing from that line and the process is left out, or a fake ")" placed before the newline is taken as the real one. I want the whole record to be the unit, so the last ")" is found across every line and newlines count as ordinary name characters.

The declaration stays the same. I only reword its comment, and the implementation has to stop cutting at the first newline, probably only dropping a trailing one. Callers that split the file into lines before calling parse_stat still need a look. The existing rejections still hold: no "(", no ")", or a last ")" that comes before the first "(". Tests should cover a name with an embedded newline, a name with a newline followed by a forged ") R 1 1 ...", and a record with a trailing newline.